Ctrl+C, SIGTERM or SIGHUP should end the command-line tool at once whenever no transfer is running, for example while a command is blocked opening a FIFO, and should still end it during a yes/no prompt. Today a signal outside a transfer can go unanswered and leave the tool stuck.

Right now the watcher's handler only writes the signal number into a pipe that the event loop reads. When the tool is stuck in a blocking call outside a transfer, nothing reads that pipe, so the signal goes unanswered. askOnTerminal works around this for its own prompt. It swaps SIGINT, SIGTERM and SIGHUP to SIG_DFL with sigaction, then restores the saved actions after readLine. Doing that dance at every blocking spot does not scale. Instead I make the handler itself decide. In EndUnlessDeferred mode it calls _exit(ExitBase + signal) unless deferring is on, or when a signal is already pending. CliContext::run turns deferring on around the job, so the first signal during a transfer still ends it cleanly.

The prompt then only needs to turn deferring off while it reads and back on afterwards. Turning it back on clears s_pending. This assumes askOnTerminal runs only inside run; I still need to check its callers. One side effect is that a signal at the prompt now exits with ExitBase plus the signal number instead of dying by the signal. Tests should cover three cases: SIGINT while blocked on a FIFO and at a prompt both exit with ExitBase + SIGINT, and two signals during a transfer end the program.